The scenario tests can't cover a record log that cannot be created because its folder is missing. The box and status then name the log's path, which differs between the real stack and the fake. Rows should write that path as a placeholder, just as they already do for the device, and still match. Message boxes' informative text should be checked too.

Right now expectOutcome only swaps the device name for "{dev}" in each box text before comparing with boxMatches. It compares status with plain EXPECT_EQ, so no placeholder can appear there. A new LogFolderMissing setup points the log into a folder that doesn't exist. The real rig uses a path under its temporary dir, and the fake sink has its own location(). The boxes and status will name that path, so rows have to say "{log}". I'll pass the log path in as a fourth argument. A small lambda replaces the log first and then the device, so a log path that contains the device string still becomes "{log}" as a whole. Both boxes and status go through it.

I check status with EXPECT_PRED2 and boxMatches rather than EXPECT_EQ. That way status rows get the same matching as boxes, and failures still print both values. Both callers need updating. RealStack passes rig.logPath and FakeTime passes run.sink.location(). Both should record the box's informative text after a newline, since the error detail probably lives there. The fake sink also needs an unappendable mode. A test should pin down that a missing-folder row shows "{log}" in both box and status.